Other programs read a small state file that this program writes, and today they can catch it half-written, or a full disk can leave it cut short. The file should be swapped in whole, so a reader always sees either the old content or the new.

The file-store interface can write state files in place, flush them, cut them back and report identity, but nothing writes a file whole for outside readers. I am adding a pure virtual Replace to the interface. The POSIX store writes the content into a temporary file next to the target and renames it over the target. On any failure after the temporary file is opened, including a short write, it unlinks the temporary file and returns false. It does not flush, so after a power failure the old file or none may be left. The wrapping store only passes the call through.

This file holds the in-memory fake, which must now override Replace or it will not compile. It runs Step("replace …") so a simulated crash can land there, and it checks DirOk. A failReplace flag lets tests force a failure, and a replaces counter lets them assert that a replace happened. It writes straight into files and not into disk, matching the promise that nothing is flushed.